Folding the age groups above the open top class into that class is written out three separate times: for 18-group arrays, for person-years in the loader, and for cases in `foldedAtTop`. Summing a series' values is also duplicated. The copies can drift apart, so one shared fold and one shared sum are wanted. In addition, the age-specific rates of a range that runs to 17 should be 0 above the open top.

Today `foldIntoOpenClass` only takes an `AgeArray`. The loader keeps its own `foldPersonYears` for `AgeValues`, and `foldedAtTop` has an inline loop for cases. All three add groups last+1 through `kTopAgeGroup` into group last and set them to 0. The header comments point to 18 known groups versus 19 values, the 19th being unknown age. Overloading would copy the body again, so I am making the fold a template over the array size N, defined in the header. Its loop stops at `kTopAgeGroup`, so the unknown-age group stays as it is. The old out-of-line definition goes away, and both loader calls and `foldedAtTop` switch to it.

The loader's `total` becomes a shared `sumOf`, declared next to `unknownAgeFactorOf`, which reuses it.

`rangeRates` should end at `series.lastAgeGroup` when `to` is 17. That way the groups above the open top stay 0 instead of being computed from folded-away values.

Tests should pin down three things. Folding 19 values leaves unknown age untouched. Folding at 17 changes nothing. The rates above the open top come out as 0.